With "remember my work" on, a start with a full day remembered (several optics windows, a long history) is slow to the first keystroke. The calculator should show at once, with its history, and the windows should come back afterwards. A close before every window is back must still keep them all.

Today TakeWork does everything at once. It replays each window's work through workHooks_.restore, opens each remembered companion window and the help window, and only then is the calculator usable. Replaying and showing windows is where a remembered start spends its time. My plan is to queue each window as its own step and run one step per turn of the event loop with a zero-length single-shot timer, while the history, angle mode and result format are taken at once. A background thread is not an option because widgets have to be built on the GUI thread. RestoringWork then means "steps still pending", and restoringWork_ is cleared only when the queue runs empty.

The risk is a save in the gap. SaveWork would write only the windows already back and forget the rest, so SaveWork has to skip while restoring. closeEvent should first call FinishRestoringWork, which drains the queue, and only then save. Once the last step runs, WorkChanged should keep whatever the user did meanwhile.

The test fixture's Start waits by default, with a deadline, until every window is back. The new test starts without waiting and checks three things: the history is there at once, RestoringWork is true, and no optics window is open yet. It then closes and starts again, and expects the same history and windows.